When a new online password is remembered for a profile whose stored password field the key could not open, the old unopened field stays in the profile until the next save. The profile should hold the new password's seal right away, matching what the file will hold.

Today ReadProfile keeps an unopened field in sealedPassword and an opened one in the mutable lastSealed. PasswordFieldToStore then seals a set password anew on every WriteProfile with seal true. So sealedPassword does not say what the file holds, and sealing and its problem reporting are hidden inside writing. I want sealedPassword to always be the field the file holds, with sealing done by the list when the password changes. passwordUnsealed marks a password not yet sealed, and unopenedReason keeps why the key did not open a field. WriteProfile then just writes sealedPassword, or the clear password when clear is set and passwordUnsealed is true, for comparison content. If sealing fails, the last field probably stays and passwordUnsealed is set, so nothing goes out in the clear.

This login test now seals during SetOnlinePassword, so it needs a key in a ScratchFolder. It should pin down that after a new password, sealedPassword is set, no longer equals "kept", and passwordUnsealed is false.